When two accounts share a profile through a common group, the bin does not work for the second account. Files kept in the bin become group-readable but never group-writable, even when the profile itself is writable by the group. As a result, a book one account deleted cannot be restored and recompiled by the other so that the results stay the group's to change. Reading a kept file back also takes whatever sits under that name in the bin. Kept files should carry the profile's read and write rights. Only plain data files placed there by an account allowed to write the profile should be read back.

Today `FileModeFor` always gives the owner read and write. For the group and for others it adds only a read bit, and only when the profile lets that class read or write. The old comment's reasoning was that a kept file is replaced by a rename and never written in place. That holds for the bin itself, but not for shared work. A profile with mode 0660 in a set-group-id folder still yields a kept file at 0640. The second account can read it, but whatever it gets from that file is not the group's to change. The new two-account test expects that every folder and file either account makes there is group-changeable.

So the mode should simply mirror the profile: its read and write bits for each class, plus owner read and write, and never any execute, set-id or sticky bits, since the file holds data. Masking with 0666 does exactly that. In `Share`, the existing fallback when `fchown` to the profile's group fails still has to hold. Previously it cleared only the group read bit, because that was the only group bit it could set. Now group write can be set too, so on failure I clear all of `S_IRWXG`. Otherwise some unrelated group would keep rights to the file.

The second part is reading a kept file back. Any account that may write the profile can drop a file into the bin under any name. The reader should therefore open by name relative to the folder descriptor, without following a link and without blocking on a pipe or device, and then check the opened descriptor. The checks are: it is a regular file, it has exactly one link (so no other account's file is linked in), it has no bits beyond 0666, and its owner is either this user or someone `MayWrite` allows on the profile. A small owning wrapper closes the descriptor. It also offers a `/proc/self/fd` path for callers that still need a path, so the name is not looked up a second time.

This fits with `CopyToTemporary` elsewhere, which now takes an open descriptor and a stat, reads with `pread` from offset zero, and creates the copy through `CreateFileBeside` with the mode's read and write bits. The restore path probably has to be switched over to open the kept file first and then copy from that descriptor. I still need to check every caller that copies out of the bin.

Tests should cover the two-account restore under umask 022 in 02775 folders. They should show that the recompiled folders and files are group-changeable and that nothing is left group-accessible under a foreign group. They should also show that a kept file with a second hard link, an execute or set-id bit, or a foreign owner without write rights on the profile is refused.